Creepage and clearance distances read from the insulation tables are interpolated and carried at full precision, so a 375 V input produces 5.303 mm of creepage and 2.65-odd mm margins. Drawings and certification reports give such distances rounded up to the next tenth of a millimetre. Requirements, margins and winding widths should use the distance as drawn, never less than the tables ask. A value the table already states to a tenth, such as 3.0 mm, should stay as it is.

Right now `Read` multiplies the table clearance by the altitude factor and keeps the raw product. It then takes creepage as the larger of the interpolated table value and that clearance. The margin is half the larger of the two, and the plan narrows the winding width by the full creepage. Between Table 17's rows, 250 V and 320 V, the interpolation gives values like 5.303 mm that no drawing would carry. Rounding to the nearest tenth would fall below what the standard asks, so the rounding has to go up. A plain ceiling on mm × 10 can push an exact 3.0 up to 3.1 through floating-point noise, so I subtract a small tolerance before the ceiling. I round clearance after the altitude factor is applied, because 3.0 × 1.14 has to become 3.5. I round creepage before it is compared with clearance. The margin then follows from the rounded values.

In this plan test the expected creepage for 265.2 V becomes the interpolated value rounded up to a tenth. I pin it as exactly 5.4 so the test checks the rounding itself and does not just repeat the formula. The header comment needs updating too: 5.4 mm creepage and 2.7 mm a side. The margin and width assertions then check against creepage ÷ 2 and the core width minus 5.4 mm. The insulation tests need a case between the rows, and an altitude expectation of 3.5 mm.